When a record is saved, a numeric value (an amount, quantity or rate) that is longer than its field's width gets cut to fit and is stored as a different number, and the user is not told. Save should refuse such a value and say which field and value are too long and how many characters the archive holds. It should then put the focus on that control so the user can fix it, and nothing should be written.

Today ArchiveEditor::save runs the window's checks and then opens the archive through withArchive. Nothing looks at field widths at that point. When the record is encoded, storeText cuts each value to its width. That is harmless for text, but a cut number, for example an amount missing its last digits, reads as another valid value. Layouts cannot tell numbers apart from text today, so I need a Number kind for those fields. The test for overlong uses the same trimming and Windows-1252 encoding that storeText applies, so it agrees with what would actually be written. I run it after config_.checks and before withArchive. That way nothing is opened, and the windows' own messages still come first. I don't reject text overflow as well. Text keeps today's behaviour, because cutting a label doesn't change what it means the same way.

The message uses a caption when a field has one and falls back to its name, so FieldDef needs an optional caption. Layouts still have to mark their numeric fields, or the new check never fires. Tests should cover several cases. A number one character too long is refused, the focus moves to its control, and the archive stays untouched. A value exactly at the width, or one that fits only after trimming, saves as before. An overlong text field still saves. When values is shorter than fieldCount, only the fields present are checked.